In the Win32 dialog, the read-only fields that show how many files have been processed and how many there are in total cut off long numbers. A run of around 200,000 files, and certainly the largest count an int can hold, shows only some of its digits, so the user cannot read the progress. These fields should always show their whole number, however many digits it has, while staying in the dialog's layout and looking like the rest of it. A test should prove that both counts show in full at those sizes.

Today the dialog's read-only edit fields take the dialog font and keep it. Their texts are updated through SetControlText whenever Win32View::ShowTexts flushes the changed controls. Nothing ever checks whether the text fits the field's formatting rectangle. The processed and total counts are laid out for modest numbers. Once a count reaches six or more digits, or ten for the int maximum, the edit control scrolls or clips it, and part of the number is gone.

I see two ways to fix this: widen the fields, or shrink the font. The fields sit in a fixed dialog template, and no width suits every length up to the int maximum. So I want the font to adapt. The read-only fields should share one font, chosen so that a text as long as the longest among them fits. Measuring only the current text would let the font jump as the digits change from "1" to "8". I therefore measure the widest digit times the length as well, and the size holds steady while the count grows within the same number of figures. The project already has a FitFont helper in fitted_font.h, which I'd expect to try candidate sizes against a predicate. Its exact search still needs a look. For each candidate, FitsField sets the font on the field first, because the edit margins follow the font, and only then compares against the EM_GETRECT width.

NativeDialog collects the read-only edits once, right after CreateDialogIndirectParamW. It finds them by class name "Edit" and the ES_READONLY style. FitReadOnlyFields remembers the last fitted length and returns early when that length has not changed, so ordinary progress ticks cost nothing. It owns one HFONT at a time. The old font is deleted only after every field has moved to the new one, and the destructor deletes the last font. ShowTexts calls FitReadOnlyFields after pushing its texts. The header gains the forward-declared HFONT__ and the new members.

Edge cases: the first call has to run even when no field has text yet, which is why the remembered length starts at -1. With the longest length at 0, the figures' widths are multiplied by zero, so only the empty text's extent counts. The predicate must hold for all the fields at once, since they share the font.

The test posts kScanComplete and kProgress with 123456 of 200000, and then with int max minus one of int max. It waits for the processed text, saves screenshots, and for both fields compares ink widths. One width is the field drawn through PrintWindow. The other is the same text drawn with TextOutW in the field's font on a bitmap forty times as wide, where nothing clips it. The two must agree within a pixel. Comparing ink instead of text extents catches clipping by the edit margins, which a pure measurement would miss.